When a capture stream reports its own gaps and fills them with silence, the level picture still guesses gaps from when frames arrived. A host that reads slowly then shows up as a false gap, and the gaps the stream reported go unmarked. Such streams should show exactly their reported gaps, at the point on the time line where each one happened.

Right now `LevelTrack::add` uses the arrival time of every payload. It anchors `firstArrival_` on the first one and, probably, adds to `gapSeconds_` whenever audio arrives later than the samples so far account for. That works when the stream is silent about its gaps. A timeline stream is different: it sends a "gap" control message and then the filling silence itself, so the silence is already samples on the time line. Guessing from arrival would wrongly mark a late batch as a gap and push later blocks too far along. I will add a mode that skips the arrival branch and a way to record a reported gap at `at / kRate + gapSeconds_`. I keep the `gapSeconds_` term so the same call still places a gap correctly if arrival guessing is also on. Calls with a negative `at` or non-positive `samples` are ignored. `Recording` has to pass the gap messages to the matching source's track and switch the mode on for timeline streams.

The test should feed a second of audio, report a 0.5 s gap at sample 16000, then send the filling silence and the rest, all arriving late. It should pin down a few things. There is exactly one gap. It sits at 1.0 s and lasts 0.5 s. The block after the gap starts at 1.5 s. The track ends at 2.5 s, showing the late arrival added nothing.